Only design files can be loaded through the careful file reader today, which uses a non-blocking open, refuses folders, FIFOs and other non-regular files, and enforces a byte limit. Other inputs that are not design JSON should get the same protections and the same error reporting. When such a path is a folder, the message should not call it a design file.

Right now ReadDesignFile does two jobs. It opens the path with O_NONBLOCK so that a FIFO cannot hang waiting for a writer, calls fstat to reject directories and anything that is not S_ISREG, checks st_size against maxBytes, and reads in chunks while checking the limit again as it goes. Then it passes the text to ParseDesign. The reading half is generally useful, but it is only reachable by also parsing a design. I'm splitting it into ReadInputText(path, maxBytes), which returns the raw string, and reducing ReadDesignFile to ParseDesign(ReadInputText(path, maxBytes), path). I'm not copying the open/fstat/read loop into each new caller, because that would give several slightly different limit and FIFO checks. Errors still come out as DesignFileError with an empty jsonPath, so existing callers and their catch sites see the same behaviour. The one change is the directory message: "is a folder, not a design file" becomes "is a folder, not a file", because the reader no longer knows what kind of file it is reading.

The declaration probably needs to go into the matching header, and any test that matches the old folder message needs updating. Tests should cover ReadInputText returning exact file contents, including an empty file. They should also check that it rejects a directory, a FIFO without blocking, and a file over maxBytes with the limit message, and that ReadDesignFile still parses a valid design unchanged.